VRAX1-A's compressor carries its table from one block to the next, but its codec entry is described like every other codec. Nothing tells a caller that its blocks must be compressed in order through one working memory. Compressing them out of order or in separate working memories would then give wrong output. The codec table needs to record this requirement.

Today VRAX1A_CODEC is built with CodecHandle::entry_point(vrax1a_codec_call, 32, 4), the same way as VRAX2 and VRAX3. So its handle looks independent from block to block. The table's comment only talks about destination room and growth, and says nothing about state between blocks. The codec handle is the one place that travels with the codec. So I'm putting the fact there: a constexpr method returns a copy marked in order, and an accessor lets a caller read the mark. The default stays false, so every other entry keeps its present meaning. The alternative would be a check somewhere in the block-driving code against the VRAX1-A handle by name, which is more fragile. I'm also extending the table comment to say that VRAX1-A's compressor carries its table from block to block.

Whatever splits work across blocks probably still needs a look, so that it reads compresses_in_order() and keeps one working memory in sequence. A test should pin down that VRAX1A_CODEC reports compresses_in_order() as true and the other codecs report false. It should also check that the marked copy keeps compress_room 32 and max_growth 4.